The template-file test fails whenever the helper process lists the description stream before the picture stream. The test assumes a fixed order, but the order is not guaranteed. It should still check that there is exactly one picture stream, one xml description, and a final "True", whatever order the two streams come in.

Right now the test splits the helper process's trimmed stdout into lines and requires exactly three of them. It then checks each line by position. Line 0 must contain ".png*" and must not end with "\t0". Line 1 must start with "xml\t". Line 2 must equal "True". The stream listing probably comes from a container or map whose iteration order isn't stable, so the xml entry can appear first. When it does, the test fails even though the output is correct.

I'll keep the three-line count and the "True" check on line 2. For the first two lines, I'll look at whether line 0 starts with "xml\t". That gives me an index x for the description line, and the picture line is 1 - x. The same checks then run against whichever line holds each stream: "xml\t" for the description, and ".png*" plus the "\t0" exclusion for the picture. Sorting the lines would also work, but it would mix in the "True" line. Picking the index is simpler. If neither of the first two lines is xml, x becomes 1 and the "xml\t" check on line 1 still fails, so no real regression slips through.